When a report window's "Excel" export writes its file, the user often cannot tell where it went: the desktop's opener may start and show nothing, and a message box appears only when no opener can be started at all. Report windows should show, in a status line along their bottom, the full path of the file just written. That line should start empty on each showing, and the line must not cover any of the window's existing layout.

Today the report window header offers helpers for grids and buttons but nothing for a status line. The export code is changing to look up a TStatusBar named "StatusLine" on the dialog's owner and write the full path of the file there, so each report window needs a way to get one. I'll add a helper that takes the TForm (hence the forward declaration), creates the bar with a single simple panel and aligns it to the bottom. It also grows the client height by the bar's height, which I read before adding the bar, so the existing grid and buttons keep their space instead of being covered.

An earlier showing may have named a file for another firm, so the line has to be cleared on each show. I'll chain onto the form's existing OnShow rather than replace it, clearing the text first and then calling the old handler. That only works if the window's own OnShow is already set when the helper is called, which I'll state in the header. A test should check that the line is empty when the window shows and holds "Rapor dosyası yazıldı: " plus the path after an export. Each report window still needs a look to add the call at the right point.